kavrel can read single solar photographs. It finds the limb, places a spot and measures an area, but it cannot combine a set of photographs into a synoptic map of a Carrington rotation. Users who have a rotation's worth of images want one command that builds that map and writes it either as FITS with Carrington coordinates or as a grey PNG. It should take a rotation number and any number of images, and say which photographs were used and which were set aside and why. That lets a month of observations be read as one longitude–latitude picture.

The disc-actions table currently holds four rows: disque, limbe, tache-image and aire. Each row names its arguments, carries its bilingual help as data, and points to a function that hands the command line over to the Qt-linked painter. Every action here has a fixed argument count. The runner in runAction refuses anything whose field count is not exactly the argument count, unless the last arguments are omittable. A synoptic map needs "ROTATION IMAGE...", an open-ended list of files, and nothing in the table or the runner expresses that yet.

I add a boolean lastRepeats to Action, defaulting to false. runAction then accepts more fields than arguments when it is set, so no existing row changes behaviour. I do not reuse the batch/--csv path: that path treats the words as files of a batch run one by one, whereas here every image feeds one output. I also reject a variadic convention parsed out of the argument names, because a plain flag is clearer. The new row sets it through the trailing positional fields, passing 0, 0 and nullptr for the members before it.

The row carries writeSynopticMap, declared in the painting header, and a Qt-free stub that hands over like the others. Its options are --png and --fits, each taking a file; --pas for degrees per pixel; --nord; the switches --depuis-axe and --est-a-droite; --limbe with three values; and --decalage-horloge. The help has to state several things a user needs to trust the result:
- longitude runs from 360 on the left to 0;
- each longitude comes from the photograph nearest its central-meridian passage;
- limb darkening is divided out;
- blanks are NaN in FITS and black in PNG;
- the FITS keywords are CRLN-CAR, CRLT-CAR, CAR_ROT and DATE-OBS;
- a photograph without a limb or an instant, or taken more than 7 days outside the rotation, is set aside with its reason.

The top-of-file comment gets the new action's name.

Writing FITS means the on-demand CFITSIO loader must also forward the creation and writing functions: ffimem, ffcrim, ffpky and ffppr. The CLI needs a few edge cases handled and a diagnostic for each:
- no output file given at all;
- a --pas that does not divide 180;
- an unreadable file;
- a rotation far from every photograph's date;
- no photograph kept.

Tests should check four things:
- carte-synoptique appears in the help listing;
- its --help starts with "carte-synoptique ROTATION IMAGE... --png FICHIER | --fits FICHIER";
- a dated FITS file for rotation 1983 gives a map and a per-photograph line;
- an undated one is set aside with its reason while the map is still made.

They should also check the exit statuses of the refusal cases. "None kept", "a rotation away", "no map file" and "a step not dividing 180" each give status 2, with their messages. "None read" gives status 1.